The peak-memory benchmark, the one that opens the grid in a child process, jumps to the last record and reads the shown rows, reports only the child's VmHWM. That single figure mixes the process's own allocations with the pages of the database file mapped into it. Those pages belong to the system's file cache: they are shared and can be given back under pressure. So the number alone cannot say whether the dataset is holding too much memory of its own. The benchmark should also report the child's anonymous memory and its file-backed memory at that moment, each in MiB, next to VmHWM.

Right now a helper called VmHWMKiB scans /proc/self/status for the line starting "VmHWM:" and returns the number after it, or -1 if the line is missing. BM_PeakChild prints "VMHWM n" to stderr after its loop. The parent, BM_PeakMemoryAfterLast, runs this same binary again through popen with KV_BENCH_PEAK_DB set and reads the child's stderr. It stops at the first line that parses as VMHWM and turns that into the VmHWM_MiB counter. The problem is that VmHWM counts resident file pages along with private memory. Our file is mapped, so that counter cannot separate real dataset growth from cache pages.

The kernel already reports the two parts apart as RssAnon and RssFile in the same status file. So I'll turn the helper into StatusKiB, which takes the key prefix and uses its length for both the compare and the offset. VmHWM reuses it through StatusKiB("VmHWM:"). I keep the colon inside the key so that the prefix match cannot hit a longer name. The RSS reading has to happen while the grid is still alive, inside the loop right after the last ReadShownRows. The grid probably lives only inside the loop body, so reading at the end, where VmHWM is read, could come after teardown and miss what the grid holds. VmHWM is a high-water mark, so it is fine to read after the loop as before. The child writes "RSS anon file" on one line.

In the parent, breaking at the first VMHWM line no longer works cleanly, because the RSS line comes before it. I'll read every line and try both sscanf patterns on each. A line that doesn't match leaves the variables as they were. If the child reruns the benchmark loop, later lines overwrite earlier ones, which is fine. All three values start at -1, so a missing line shows up as a negative counter instead of a zero that looks plausible. The popen still redirects child stdout to /dev/null and stderr to the pipe, and the benchmark's own stdout output stays out of the way.

The check is the output itself. Run the peak benchmark at each size and confirm the three counters appear. RssAnon plus RssFile should not exceed VmHWM by much, since VmHWM is the peak of their sum plus shmem. RssFile should grow with the database size when the file is mapped. RssAnon is the number to watch as the dataset changes, for example to see whether a walk leaves values unread.